Some lines in the INI file code and its neighbours run well past the line width the rest of the codebase keeps. The offenders are one-line function bodies and single-line conditionals with long calls. Bring them within the column limit so the files read and diff cleanly. Behaviour must not change.

In IniFile::Parse, the check that sets duplicateSections_ when sectionIndex_.emplace fails sits on one long line with its body. The Group constructor packs its member initialisers and the ++ini_.groupDepth_ increment onto a single line. The same pattern shows up elsewhere: the record.Set call in LoadConfiguration, the field loop in SaveDevices, WriteDeleteOption's one-line body, and a few long calls in the bench's main. I'm only wrapping these the way a formatter with a tighter column limit would. I put conditional bodies on the next line, open one-line function bodies into braces, and break long argument lists after a comma, an opening parenthesis or the assignment.

I'm not adding braces to the if or for bodies, because that would restyle more than the width problem needs. Nothing semantic moves. The first duplicate section still wins, and the depth increment still happens in the constructor. The existing tests should pass unchanged, and no new test applies. A formatter check over the touched files would catch any regressions.